When a direct download fails, the HTTP layer only reports that it failed, with a 0 result. It does not say why. That leaves the session and the user with nothing useful to report when a patch fetch goes wrong. After a failed call, the session should be able to ask for the last failure and get a plain sentence that names the cause and the address or local file involved, including the system's error text. A later successful download should clear the failure.

Today DownloadFile gives back 0 or 1, and the broken-response tests only check that result and what reached the disk. The real causes are lost: a bad status, a body that ends early, a stall past the timeout, a missing Content-Length, or a local file that cannot be opened. The session already has a FirstFailure whose Text reads like "cannot connect to" plus the host, so it probably wants the same kind of message from the HTTP client. I will keep one last-failure value on the client, optional so "none" is distinct, and set it at each failure point. I am not adding error codes to the return value, because callers compare against 0 and 1 and a single description is all the session needs.

Each message names what went wrong and then where. Server failures end with the full URL, for example "status 404 from " or "the transfer broke off from ". Local failures name the path and add the system's own error text, as in "cannot open <path>: Not a directory". A success must reset the value to empty, or a stale cause will carry into the next report. The test runs each fault in turn and checks the exact text against server_.Url("/f"). It makes the open fail by putting a plain file where a folder is needed. It also checks that nothing is reported before the first call and nothing after a good download.